SSE "data:" line parsing is split between an internal helper that extracts the JSON text and the public document parser, which is its only caller. The split adds indirection without benefit. The same line-handling behaviour should remain, in one readable place.

Right now parse_sse_data_document calls sse_data_text, a helper in an anonymous namespace. The helper rejects invalid UTF-8, trims Unicode whitespace, requires the "data:" prefix, trims again, and treats "[DONE]" as no payload. It hands back a string_view, and the caller then parses that with json::Document::parse. The helper probably used to serve a second, json::Value-based path. That path seems to be going away, since the companion header is dropping its json::Value overload of upstream_stream_error_message. With one caller left, I'll fold the helper's checks straight into parse_sse_data_document and remove the anonymous namespace.

Every rejection still maps to nullopt in the same order. The edge cases to pin in tests are: a line shorter than five characters, a prefix preceded by whitespace, "data: [DONE]", invalid UTF-8, and malformed JSON. Each except the whitespace-preceded prefix should yield nullopt, and a good object should parse. I'd still check that nothing else referenced the helper or the removed Value overload.